When a QXV file can't be loaded into the view, the tiles have already been emptied and some header values may already be set. The user ends up looking at a blank or half-filled view instead of the file they had open. A failed load should change nothing on screen: the file shown before stays as it was, and the error is still reported as a CFileException.

Today OnInitialUpdate calls CreateChildren, which empties every tile, before LoadQxvFile runs. LoadQxvFile then reads the header through a CFileStatut and sets the text and visible masks, the background and the viewer slot. Only after that does it read the whole file into m_pFileData as a shared buffer and find where the payload starts. A read failure at that later step throws CFileException after the masks and colours have already changed and the tiles are already empty.

I want LoadQxvFile to read the file whole first, in a single load. That load yields the header records, the payload start and every stored image's bytes. A file that can't be loaded then throws before any member is set. m_pFileData becomes a unique_ptr to that load result. The FileDataRelease guard stays, so the view keeps nothing of the file afterwards. The emptied tiles are the one thing still changed before the load, and moving CreateChildren after the load would reorder window creation. So I snapshot each tile's m_apImages and m_nCurrent before CreateChildren. If a CFileException comes out of LoadQxvFile, I put them back, invalidate the tiles that have windows, and rethrow for the framework to report. The extract tool reads the same load result, where the image bytes per slot need not line up with the listed sizes. Tests should pin down three things: an unreadable or truncated file throws CFileException, it leaves the masks, background and tile images unchanged, and m_pFileData is null afterwards.